When a read of the log file fails partway, CReadTrelLogSection gives back an empty section or line. That looks exactly like reaching the end of the log, so callers quietly treat a damaged or unreadable log as a complete one. Callers need a way to tell a read failure from a real end.

ReadBufferAt returns false in several cases. It fails when there is no buffer, when the handle is invalid, when the offset is at or past m_fileSize, when ReadAt fails, and when the read yields zero records. OpenSection and GetNextSectionLine then report nothing more, so all these cases look alike to the caller. Only the ReadAt failure is a real error. The others are the normal end of data or an unopened reader. I record a sticky m_readFailed flag in the ReadAt failure branch alone. The header exposes it through ReadFailed(). I don't change the return values, because existing callers rely on the false/empty convention and a new error code would ripple through them.

The flag has to be cleared in Close, next to the other state resets, so a reused reader doesn't carry an old failure into the next log. Whether Open itself goes through Close still needs a look. A test should inject a read fault at a planned offset using the win::faults hooks in ReadFile. It should then check that reading stops early with ReadFailed() true, that a clean read to the end leaves it false, and that Close clears it.